When saving a configuration that fails its checks, the shell's message box shows errors and warnings as one uniform block. The errors should stand out in red ahead of the warnings, readable on the box's background, so the author sees at once what is wrong before deciding to save anyway.

SistemaOrvinda, the real shell, passes MostrarMensaje straight to m_mensajero.Mostrar, and the Sistema interface has no way to say which part of a message is grave. Trampa::Mostrar, used by frmConfiguracion::Reportar, therefore sends everything through plain MostrarMensaje. Sistema will gain a virtual MostrarInforme that takes a graves count, the number of leading characters that are what went wrong. Its default implementation ignores that count and falls back to MostrarMensaje, so shells that cannot colour anything still work. Trampa only takes that route when graves is above zero.

In this class I override it to forward graves to the Mensajero's Mostrar. I keep it a separate entry point rather than widening MostrarMensaje, because that signature is overridden elsewhere, including by the test double, which records graves. The Mensajero test should pin the resulting text: the leading span in #b41e1e with HTML escaped and newlines as breaks, the rest plain. It should also check contrast of at least 4.5 and that a short message still leaves room for the title.